When reading, deleting a file or deleting a directory inside a pack fails, the cause is decided separately in each operation. Each one checks what sits at the path and picks "not found", "is a directory", "not a directory" or the error-code cause. The three copies already differ in which wrong kind they name, and the next operation will need a fourth copy. I want one rule for every operation that expects a file or a directory, so the causes that the `pack` help text promises are always worded the same way.

Today `Read`, `RemoveFile` and `RemoveDirectory` in PackSession each end with a switch on `KindAt(path)`. Absent gives "not found". The two file operations map a directory to "is a directory", and `RemoveDirectory` maps a file to "not a directory". Every other case falls through to `CauseOf(code, fallback)`, with a fallback that differs per call. The logic is the same each time, with only the expected kind and the fallback text changing. Nothing makes the copies agree, and the help text for `pack` now documents these causes.

I'll add one private helper, `Explain(path, wanted, code, fallback)`. Absent is "not found". Any kind other than `wanted` becomes "is a directory" if a directory sits there, else "not a directory". A match means the kind was right, so the real error code decides through `CauseOf`. I'm passing the expected kind rather than writing two helpers, one for files and one for directories, so the mismatch rule lives in one place. The callers keep capturing `code` from `LastError()` before the helper runs, because `KindAt` may itself reset or set the last error. I need to check that `Read` also captures it first. I'll declare the helper in the header next to `KindAt`, with a comment saying what it returns.

One edge case: `KindAt` is documented to return only the three kinds. If it ever returned something else, the old file paths would have fallen to `CauseOf`, while the new rule would say "not a directory". That is fine as long as the documentation holds. For `RemoveDirectory`, the kind is still looked up on the bare path, not the `AsPackDirectory` form, which `KindAt` accepts either way. Tests should cover reading a directory and removing a directory as a file ("is a directory"), and removing a file as a directory ("not a directory"). They should check that a missing path gives "not found", and that a right-kind failure still gives the error-code cause or the fallback.